Several rough edges in the decoder's command-line front end need fixing. Any stop signal makes it exit with 130, so a script that sent SIGTERM sees the status for Ctrl-C; it should exit like a shell-killed process, 128 plus the signal, and a hangup should stop it cleanly too. `-o ""` is silently treated as "no output given" and should be a usage error. A large `--jobs` can run past the open-file limit. If the program starts with stdin, stdout or stderr closed, a file it opens can take that slot and receive console text.

Today the entry file owns its signal handling. It has a global `StopRequested` atomic and a `StopSignal` sig_atomic_t, plus a handler that records both. `InstallStopHandlers` registers that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process at once. After `TBatchDecoder::Run` returns, any nonzero `StopSignal` gives the fixed `ExitInterrupted` of 130. That is wrong for SIGTERM, and a hangup is not caught at all. I want the signal code in its own unit, included here, so it can grow to cover more signals without cluttering `Main`. Here I would call `InstallSignalHandlers()` and read the flag and signal through `StopRequested()` and `StopSignal()`. The exit status becomes `ExitSignalBase + StopSignal()`, with a base of 128, which gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Whether SIGHUP is actually registered, and whether the reset-on-first-signal behaviour survives, depends on the new signal unit, so that still needs a look there.

For `-o`, the code treats an empty `output` as "use the default name", so `-o ""` falls through to the `_dec` naming without a word. I keep the `CLI::Option*` that `add_option` returns. After parsing, if the option was given (`count() > 0`) but the value is empty, I throw a `CLI::ValidationError`. That takes the same ParseError path as the existing check that `-o` needs exactly one INPUT. Checking the option's count rather than the string tells "absent" apart from "present but empty".

Each job holds at least an input and an output open, and probably a partial file as well now that the batch decoder writes to partial names. So `--jobs` set to the core count, or higher by hand, can exhaust descriptors on a low limit. Instead of passing `jobs` straight through, I raise the soft descriptor limit first and then cap the job count to what that limit allows. Both helpers go in a separate process-limits unit, which the batch decoder also includes. If raising the limit fails, the cap should still hold against whatever limit remains.

Closed standard descriptors are the subtle case. If the program is started with fd 1 closed, the first file opened gets descriptor 1, and the console writes go into the decoded output. This has to be fixed before anything else opens a file, including anything CLI11 or the timer setup might open. So the first statement of `main`, before the try block, reopens any closed standard descriptor, probably onto /dev/null.

Tests should pin down the following. SIGTERM during a long decode exits with 143 and SIGINT with 130. `-o ""` is rejected as a usage error. A huge `--jobs` under a low `ulimit -n` still finishes without descriptor errors. Running with `>&-` leaves the output file free of console text.